The document window exposes all of its controls and state as public members, and other parts of the program, such as the main window's state report, reach straight into its grids and fields. We want them private so the window can change without breaking outside readers. The report must still list each document's changed flag and total-row colour.

The report loop in DocumentLines reads two things straight from each frmDocument. It reads the public Changed member. It also takes gridGrain, fetches the FlexGrid, and reads the back colour of the last row's first cell, Rows() - 1 at column 0. Once the controls and state move behind private inheritance, this code will not compile. It is not editor code, so it should not include the editor-only inside header either. The way out is to ask the document through narrow public members: IsChanged() for the flag, and TotalRowColor() returning a QColor for the total row's background. That keeps the report text exactly as it is.

I keep the "doc%1.changed" and "totalBg" keys and use name() on the colour, so the output stays identical. The frame geometry and ControlLines are left alone. TotalRowColor has to read the same cell the report read before, the grain grid's last row at column 0. A test should check that totalBg and changed come out the same as before, both for a new document and for an edited one.